The old AQS table has no way to keep remarks for a date column. Clicking the "Bemerkungen" row should fetch that column's remark file, "AQS<year>_<k>.TXT", from the server and let the user edit it. The edited text should be written back and sent to the server, and the printout should show the remarks. Without this, the remarks recorded with each sampling date are lost to users of that table.

This header declares the old-table grid helpers, such as aqsOldGrid and aqsOldFromGrid, and the parameter-name settings, but nothing for a column's remark file. The remark file is plain text in Windows-1252 and may use CR LF or LF line endings, so the window needs a way to turn its bytes into UTF-8 lines and to turn edited lines back into file text. I am putting that conversion here as two pure functions, aqsRemarkLines and aqsRemarkFileText, so that neither the fetch/store layer nor the widget handles encoding on its own, and so the conversion can be tested without a server.

When reading, the functions split on '\n', drop a trailing '\r' from each line, and discard trailing lines that are empty after trimming. When writing, every line ends in "\r\n" and the text goes back through utf8ToCp1252. The fetch/store code, fetchAqsOldRemark and storeAqsOldRemark, uses these functions and sends the file with "WX". A test should pin down several things. Mixed line endings should be handled, and trailing blank lines should be dropped while blank lines in the middle are kept. Umlauts should survive a round trip through the codepage. A file the server does not have should open as an empty memo.